When the default healthcare provider is changed but re-reading the list afterwards fails, the error message is built by hand. Its layout differs from other database failure messages, which state what happened and then the reason in one consistent form. It should read the same way.

In BazaSwiadczeniodawcow::UstawDomyslny, a failed save already goes through KomunikatZPowodem. When ZmianaFiltru fails after the change has succeeded, the code instead joins the "Zmieniono domyślnego świadczeniodawcę." text, a blank line, and KomunikatBleduBazy of the error. So this one path lays out its message differently from its neighbour a few lines above. Across the project, other hand-built "message, newline, reason" strings are moving to the shared ZPowodem and KomunikatZPowodem helpers. The cleanest fix is to use KomunikatZPowodem(zmieniono, odczyt.blad()) here as well, rather than keep a custom join.

The success path still returns the zmieniono text unchanged. The error after a successful change still starts by saying the change happened, so the user knows it took effect. A test should check that a failing re-read yields an error that begins with that text and carries the reason in the same layout as the save-failure branch. I should probably confirm exactly what KomunikatZPowodem adds to the database reason.